Creating or moving files without replacing an existing one fails outright on file systems that support neither RENAME_NOREPLACE nor hard links, such as some FAT or network mounts. These operations should still succeed there, while still refusing when the target already exists.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. When that reports EINVAL or ENOSYS, it falls back to link(2) followed by unlink. If link fails for any reason, it returns -1. createExclusive relies on link alone to publish its filled temporary file. On a file system without hard links, link probably fails with EPERM or similar, so both paths fail even when no target exists. The one link error that must stay fatal is EEXIST, since that is the refusal we want.

In renameNoReplace I keep EEXIST as a failure. For any other link error I fall back to a plain rename. That rename can replace a file created in between, but it is the best left on such mounts. In createExclusive the cheaper fix, since renameat2 was not tried there yet, is renameat2 with RENAME_NOREPLACE when link fails with anything other than EEXIST. That keeps replacement refused. On success the temporary name no longer exists, so I call temporary->committed() to stop its cleanup from unlinking the path. I should check that committed() means exactly that. Tests should check that an existing target still gives EEXIST and that the fallback succeeds when link is unsupported.